On the configuration window's responsible-persons tab, the four date fields (start and end of the post, appointment and dismissal dates) are plain date pickers. They do not behave like the data-aware date edits used elsewhere. Typing "2.5.21" is not completed to 02/05/2021, a day past the month's end is not cut back (31/02/2024 should become 29/02/2024), the fields show no calendar button, and they do not follow the record's browse/edit state. They should behave like the other date edits, and a date that the control rejects should stop the save.

Today `montaResponsaveis` builds the four fields (`EdtInicioCargo`, `EdtFimCargo`, `EvDBDateEdit1`, `EvDBDateEdit2`) as `DbDateEdit`, giving each its field name. `mostraRegistro` walks every `DbDateEdit` under `tsCadastro` and calls `setDate`, using an invalid `QDate` when the value is not a date. `leCampos` does the reverse, storing the date or `platform::db::null()` when it is invalid. Each widget holds nothing but a `QDate`. It cannot complete a two-digit year, clamp the day, show a calendar button, or tell whether the record is being edited.

The data-aware `controls::dateedit::TEvDBDateEdit` already does all of that. It needs a `TDataSource` behind it, so I create `dsResp` over `dm_->cdsResp` and bind each edit with `setDataSource`, `setDataField` and `setShowButton(true)`. The `data` and `ato` lambdas and the header members change type to match. I could keep `DbDateEdit` and add parsing to it, but then the same rules would live in two places. The edit's read-only state would also still not follow the record. So the window should simply use the shared control.

The form code itself changes too. In `mostraRegistro` I hand the whole `valores` map to `dsResp->LoadRecord`, so the edits show the record through the source instead of each one being set by hand. In `leCampos` I call `dsResp->Edit()` and then `UpdateRecord()`, which makes the edits write their text back. After that I read each edit's value with `dsResp->fieldValue(d->DataField())`. A date the control refuses should make `UpdateRecord` fail, and that failure must reach the caller so the save stops. I still need to check that the OK path lets it propagate rather than swallowing it. `leCampos` is const, but `dsResp` is a pointer member, so calling through it is allowed. Other points to check: a null field should come back as null, not as an invalid date, and any other `DbDateEdit` under `tsCadastro` would no longer be read, so it is worth searching for one.

A window test should pin down the behaviour end to end. It opens the window and checks that `EvDBDateEdit1` is bound to DATA_NOMEACAO and that `EdtFimCargo` shows its button. It then starts an insert and checks that the edits become enabled. It types "2.5.21" and "31022024" and presses OK. Afterwards the window should be back in browse state, with the edits disabled. The database should hold 02/05/2021 and 29/02/2024, the untouched dismissal and end dates should be empty, and the edit should display the completed date.